Today the run engine's worker threads build the main window's control changes themselves: button states, progress text with its decimal formatting, and run flags. The main window learns only finished units, so it cannot follow what the run is doing, for example which source and destination pair a shown run uses. The channel from worker threads to the window should carry run events in the same order as the window's own load and save changes. The window should then turn those events into changes itself.

Right now ControlChannel queues only ControlUnit values. post drops empty units, takeAll hands back units oldest first, and ControlBatch collects changes and posts them as one unit when it is destroyed. The engine's helpers, appendRunningControls, appendEndedControls and progressText, decide on the worker side which buttons to enable and what the progress text reads. So the display rules live in the engine and the UI thread sees only the result. To let the main window keep state such as the run's index pair, I make the queued element a variant of ControlUnit or RunEvent. That keeps a single ordered queue, so events and load/save units never reorder against each other. I prefer this over a second queue, which would lose the ordering between the two. Both post overloads go through one private push, so the wake-up callback and the locking stay in one place. An empty unit is still skipped, but every event is queued.

ControlBatch goes away because its last users probably move to posting events. Any remaining callers need a look. MainController::absorb has to tell the two kinds apart and apply events through a display function that uses the user's decimal separator. A test should check that a mix of units and events comes back from takeAll in posting order, that an empty unit adds nothing, and that posting an event triggers the wake-up.